When a PNG is re-encoded to PNG, the output loses the colour information the source gave in its own chunks: the sRGB rendering intent, the gamma value and the chromaticities. A viewer can then show the output differently from the source. Gamma curves and primaries matter most here, and so does the mark that says "this is sRGB". A PNG written from a PNG should describe its colours the way the source did. This should hold under every metadata mode and through a resize or rotation. It should also survive a conversion between gray and colour, which drops only an ICC profile.

Right now an Image carries only an ICC profile, held as a shared pointer to a byte vector, icc_. clone, flip_vertical and convert copy that pointer when gray-ness stays the same, and share_icc_profile hands it on. So there is nowhere to keep a PNG source's sRGB, gAMA and cHRM values. Even if the decoder read them, they would be gone before the encoder ran.

I'll give the image one shared colour description that holds the profile bytes and a small struct of the three PNG chunks, each optional. Every place that now shares the profile pointer will then carry both with no extra code, and share_icc_profile keeps its meaning for operations that build an image in the same colour space. The other option is a second shared pointer next to icc_. That doubles every copy site, and sooner or later one site would forget the second pointer. The convert rule is the one asymmetry. Switching between gray and colour must drop the profile, because a gray profile does not describe RGB, but gamma and the sRGB mark still hold. In that case I rebuild the description from the PNG chunks alone, through set_png_colour.

The setters need care. set_icc_profile may be handed a span into the image's own current profile, so I build the new description before I release the old one. Each setter keeps the other half of the description, and when both halves are empty it stores nothing. An allocation failure should only drop colour information, never throw, so both setters are noexcept. Otherwise the PNG encoder would need a default-constructed chunk struct to read when none is stored. So png_colour() returns a reference to a static empty one when there is no description.

Outside this header, the PNG decoder has to fill in the chunks and the PNG encoder has to write them. An sRGB chunk must not be written beside an embedded profile. The test fixtures need a way to write a PNG with chosen chunks. The test should write sources with several chunk combinations: only the mark, gamma with BT.709 primaries, linear gamma, a profile with gamma, gray with gamma and mark, and none at all. Each should be pushed through strip-all, keep-all with a quarter turn, and privacy mode turned to gray. Each output's sRGB, gAMA and cHRM payloads should match the source exactly, and no chunk should appear twice.